Writing an INI value whose section or key name has a blank or tab at either end quietly damages the file. The reader trims names, so the entry written can never be found again, and every later write of the same name adds another duplicate line or section. A key starting with '#' has the same kind of problem. Such names should be refused with the usual "invalid name" error rather than written. Separately, listing the section names or the key names of a section gets slow on large files and should stay fast as files grow.

CheckSection refuses a section only when its trimmed form is empty, when it holds a line break, or when it contains ']'. CheckKey trims the key, then refuses it if the result is empty or starts with '[' or ';', or if the raw key holds a line break or '='. Neither refuses a name with outer blanks. Reading trims the names it stores, so a lookup for " foo" never matches the stored "foo". Each WriteIniValue then fails to find the existing entry and appends a new one, and the file grows a duplicate on every write.

The fix is to make these checks match what the reader will see again. I'll add a small HasOuterBlanks test: Trim(name) differs in size from name. Both checks then refuse empty names outright. Once outer blanks are refused, CheckKey can test key.front() on the raw key instead of on a trimmed copy. I'm also adding '#' to the refused first characters. The comment above CheckKey says a key that looks like a comment would not read back as a key, and I expect the reader treats '#' as a comment marker the way it does ';'. That is worth confirming in the parser. I'm refusing these names rather than trimming them silently, because trimming would change what the caller asked for. The caller should see the existing CRunException message naming the bad section or key.

GetSectionNames and GetKeyNames keep a name only if FindSection or FindKey, called with that name, returns the current line. Each of those calls scans again from the start, so listing is quadratic in the number of lines. I'll replace both with one helper, DistinctNames. It walks [begin, end) once, keeps lines of the wanted LineKind, and tracks which names it has seen in an unordered_set keyed by ToLowerAscii of the name. The first spelling is the one returned, in file order. That matches the old results only if FindSection and FindKey compare names ASCII case-insensitively. I should check that they do and not just assume it. If they used another rule, the set key would have to follow it. GetKeyNames still returns empty when the section is missing, and it still limits the scan to header + 1 up to SectionEnd(header). Both functions can now hold the loaded document as const.

Nothing else should need to change. This file needs the unordered_set include, and ToLowerAscii must be reachable here, which it probably already is.

Tests should pin down the following. Writing with section or key names that have a leading or trailing blank or tab throws and leaves the file untouched. An empty key or section throws. A key starting with '#', '[' or ';' throws. Names with inner blanks still round-trip. GetSectionNames and GetKeyNames return each name once, in its first spelling, in file order, even when the file holds duplicates that differ only in case. GetKeyNames on a missing section returns nothing.